The test-support helper that assembles hand-built PDF object sets for the pdf_to_text tests is being renamed, so these tests stop compiling against its current name. They need to use the new name so the suite builds again and reads consistently with the rest of the testing utilities. What the tests check must not change.

These tests build small PDFs by hand through a helper from the testing namespace: they add objects, reserve numbers, add content streams, link them with ref and finish with build. The helper is being renamed to PdfObjects, probably because it mostly holds numbered objects, with build as the final step. This file imports the old name with a using-declaration and declares local instances in NoPagesIsEmptyText and in the loop of AnyFailingPageMakesTheDocumentDamaged. Once the helper is renamed, those references break the build.

The fix is mechanical. I change the using-declaration and each local declaration and keep the calls to add, reserve, add_stream and build exactly as they are. This assumes the renamed helper keeps those member names, which still needs a look. I am not adding an alias for the old name, because that would keep two names alive for one thing. Other test files that use the helper probably need the same edit. The assertions stay the same, so the only check is that the suite compiles and the empty-page, damaged-document and three-page expectations still pass.